The JSON reader scans the plain bytes of a string with a word-at-a-time bit trick that exists only under GCC-compatible compilers on little-endian targets, and falls back to a byte loop elsewhere. So the same input runs through different code depending on the build, and the trick is hard to review and to trust. I want one plain scan that every platform shares. It must stop on exactly the same bytes (quote, backslash, control bytes and non-ASCII bytes) and produce the same strings and errors as today. The small speed gain is not worth the extra upkeep.

Today the string reader in `Reader` calls `plainRunEnd` to find where a run of ordinary bytes ends. That helper has two paths. Under `__GNUC__` on little-endian targets it loads eight bytes at a time with `std::memcpy` and uses borrow arithmetic (`below`) to flag a quote, a backslash or a byte under 0x20, and a mask to flag a byte with the high bit set, then takes the lowest flag with `__builtin_ctzll`. Every other build, and the tail of any build, falls back to a byte loop built on `plainStringByte`. The trick looks right to me, but it depends on a comment-level argument about borrows. It adds a compiler- and endianness-specific branch, and the loop run by most builds is not the one run by others.

I'll drop both helpers and inline a single byte loop at the call site. It stops on `'"'`, `'\\'`, a byte below 0x20 or a byte at or above 0x80, which are the same conditions `plainStringByte` used. I could keep `plainStringByte` as a named predicate, but with one caller an inline condition reads just as clearly. The loop stays bounded by `text_.size()`, so the `atEnd()` check after it still reports an unclosed string. A stop on any special byte still goes to the existing escape, control-byte and UTF-8 handling. Appending `runStart..pos_` to `out` stays as it is. Once `memcpy` is gone, `<cstring>` has no use in this file that I know of. I need to grep for other `memcpy`, `strlen` or `memcmp` uses before I drop the include.

The tests should make sure no byte gets past the scan. That means quotes, backslashes, control bytes and non-ASCII bytes at every offset within and across eight-byte boundaries. It also means strings whose length is not a multiple of eight, and unterminated strings that end exactly at the end of the text. These probably belong in existing tests, and after this change they should pass the same way on every compiler.